The tray icon's setup sits in the main window's create handler, alongside small mode, dragging and staying on top. The icon's clicks, menu and tip are already kept with the rest of the tray code. Wanted: the whole tray, creating the icon included, lives in one place, with no change to how it behaves. Someone working on the tray should not have to hunt through the desktop window code.

Right now TMainForm::FormCreate builds the QSystemTrayIcon itself. It gives the icon the window icon and the "Kelvo" tooltip, hands it popupMenu_ as its context menu, and wires the menu's aboutToShow and aboutToHide to trayMenu_.opened/closed and updateModalOpen. It also routes activated to trayActivated and shows the icon. The desktop file's header comment even lists "the tray icon and its menu" as its own topic. Meanwhile buildPopupMenu, trayActivated and refreshTrayTip already live in the tray file. I'll move that block as-is into a new private method, createTrayIcon, in the tray file, and declare it next to refreshTrayTip in the header. FormCreate then calls it in the same spot, first thing.

Order matters. popupMenu_ has to exist before setContextMenu, and the icon has to exist before the later platform_.hasSystemTray check and the Notify call. Keeping the call at the top of FormCreate preserves both, assuming buildPopupMenu still runs earlier, as it does today. I'll move the explanatory comment about SNI and XEmbed menus along with the code. The desktop file's QMenu include is no longer needed, so it goes, and both files' header comments change to match. Nothing is meant to behave differently. A test should check that the icon is shown with its tooltip and menu, and that opening and closing the menu still toggles the modal-open state.